E_CALCULA_TOTAIS reports stock, commitments, open purchases and pending production as binary floating-point sums. Fractional quantities then come out slightly off. Tenths of stock add up to something other than 0,3. Pending production on a 1,1 order with 0,2 made and 0,1 scrapped is not exactly 0,8. The user sees totals that differ from what they typed, and comparisons against those totals can fail. These totals should be summed and subtracted the way the user expects in decimal, so that 0,1 + 0,2 is exactly 0,3.

The totals routine runs plain SQLite aggregates: sum(a.QUANTIDADE) for stock, sum over PENDENCIA for commitments, sum(i.QTDADE - i.QTDADERECEBIDA) for open purchases, and QTDADEPROG - QTDADEPROD minus the scrap sum for each production order. SQLite does all of that in IEEE doubles. With fractional values like 0,1 and 0,2, the results pick up binary error. The error then ends up in XQTDADESTQ, XEMPENHO, XQTDADECOMPRAS and XQTDADEPRODUCAO. The free-stock query in destinaMaterial has the same pattern: available stock minus commitments.

I could round the doubles in C++ after each query. That hides the error only at the end, and only if I pick the right number of places. The cleaner fix is to do the arithmetic in decimal inside SQL. I'll use the decimal aggregate and subtraction functions ora_sum and ora_sub, which appear to be registered on the connection already. Every sum and every minus in these queries gets replaced by them, nested where needed: PENDENTE becomes ora_sub(ora_sub(PROG, PROD), coalesce(scrap, 0)). The outer sum over PENDENTE also becomes ora_sum. The coalesce defaults stay, and so does the PENDENTE > 0 filter.

The test should use exact equality, not EXPECT_DOUBLE_EQ, because near-equality would hide exactly this drift. For CH-1, stock locations get quantities of CODARMAZENAMENTO / 10.0, so the tenths add to 0,3. Commitments of 0,1 and 0,2 should sum to 0,3. Purchases of 0,3 minus 0,1 received plus 0,1 also make 0,3. For CJ-1, order 700 gives 1,1 − 0,2 − 0,1 = 0,8 and order 703 adds 0,2, so pending production is 1,0. That exercises a nested subtraction feeding a sum.